A save that is cut short, for example by a full disk or a file-size limit, can leave a partial ".LM$" file. Worse, it can overwrite an earlier ".LM$" that held the only copy of unsaved work. A file with that name should only ever be a complete write. A failed write should leave any earlier one untouched and should report the system's reason, such as "File too large", to the caller.

Today WriteTempFile opens the ".LM$" path directly with truncate, writes, and syncs. On failure it removes the file. So the truncate destroys any earlier temporary file before the new bytes are known to fit, and a crash mid-write leaves a partial file under the recovery name. The only result is a bare bool, so callers cannot say why the save failed. I want to route every temporary write through TTempFile. It writes to a scratch name, the ".LM$" name plus "~", and only renames that to ".LM$" on Finish, or commits it straight into place on Commit. WriteTempFile then takes the final path rather than the temp path, because TTempFile derives both names. It gains an optional error string filled from ErrorText. WriteFileSafely and CopyFileSafely should use the same object. The copy helper then only flushes, since syncing becomes TTempFile's job.

The commit-step hook should set errno to EIO when it fails a step, so tests see a real error text. The header comments need to say this. Tests should pin down several things. After Write but before Finish, no ".LM$" exists. Finish leaves exactly one file. A write over a small size limit fails with "File too large", leaves the earlier ".LM$" intact, and leaves no scratch file. A missing folder also fails.